The video display widget leaks its GL texture. When the widget is moved into another window it gets a new GL context, and the texture from the old context is never deleted. When the widget itself is deleted, its texture is not freed either. After such a move the widget should still show pictures, and it should be black until the next image arrives. Each texture should be released along with the context it was made in, so that repeated moves or teardown do not leave GPU resources behind in a shared context group.

Today the destructor is defaulted and nothing ever calls glDeleteTextures. initializeGL creates a texture and stores it in texture_id, and it runs again whenever the widget is reparented into another top-level window. By then the old context is gone, and the old name is either leaked or simply forgotten. The destructor can't just rely on QOpenGLWidget either: the base destructor deletes the context only after this object has stopped being a video_widget, so the texture has to go in our own destructor while the context can still be made current. The explicit makeCurrent() calls in initializeGL, resizeGL and paintGL are redundant, because QOpenGLWidget already makes the context current before calling those. I'm dropping them.

The approach Qt recommends is a private cleanup() slot connected to QOpenGLContext::aboutToBeDestroyed, and the same slot is called from the destructor. cleanup() returns early when texture_id is 0, which covers a widget that was never shown or a second call. Otherwise it makes the context current, deletes the texture, and zeroes texture_id and the cached width and height. It also clears has_image, so the new context paints black instead of an empty texture. Since initializeGL runs once per context, the connect uses Qt::UniqueConnection. At the end, cleanup() disconnects from the current context, because when it is called from the destructor the context outlives the object and must not call back into a half-destroyed widget. Connecting in initializeGL without disconnecting would risk exactly that callback.

The test should watch the texture name from an offscreen context of its own in the same share group. That keeps the group, and any undeleted texture, alive, so glIsTexture shows whether we really freed it. The test should check three things: after reparenting, the first texture is gone; the moved widget shows black and then red once an image is displayed; and after delete the second texture is gone. The header needs the private cleanup() declaration.